Free-text notes that are committed into the calculator's list are not written to the saved state right away, unlike a closed total or a tool window's report. If the program stops before the next save, those notes can be lost. Committing a note should save it at once, the way a total is saved.

In the freeText test, the Machine runs setup keys, records the list, then runs each step and compares what was appended to the list. Nothing checks whether a committed note triggers a save. The calculator's calculationClosed signal appears to be what leads to the state file being written: the date and interest tool tests now also expect it once when their report goes into the list on close. A note that leaves edit mode for good is the same kind of event, so it should emit that signal too. I will reuse that signal rather than add a separate save path, so everything that listens for closed calculations picks up notes without further changes.

The test spies on calculationClosed before the steps run. When editResults contains "started" and the calculator is no longer in edit mode afterwards, it requires at least one emission. I use "at least one" because a step sequence can also close a total. The case where editing is still open at the end is left unchecked. The Calculator code that commits the note still needs to be changed to emit the signal.